How a response body gets decoded depends on where it is going. The console prints a body by asking the command object for the answer's Content-Encoding through a pointer to the HTTP client, while a download goes through its own decoder. The two paths can drift apart, and nothing can be decoded or tested without wiring a fake client into the command. I want the console and downloads to undo gzip and deflate the same way, through one decoder, with the coding list read once from the answer. The tests should show exactly what that shared path accepts and refuses.

Today `DecodeBody` and `IsCompressed` both take the whole `CImpBroxCmd` and reach through `cmd.m_Answer` to the `CHttpClient`'s `m_ContentEncoding` string. Every test in this file builds a `CImpBroxCmd`, a `CHttpClient`, sets the encoding string and points `m_Answer` at it. Only then can it ask whether the body is compressed or decode it. `OutputResponseBody` adds a check of its own, `m_Plan.m_BodyForm == BODY_DECODED`, before deciding to decode. That means the console has its own idea of when to decode, separate from whatever the download path's decoder decides.

The root of it is that the command object carries facts about one answer: the encoding here, and the media type and disposition elsewhere. It also owns the decode decision. I am moving the answer's facts into `CAnswerFacts` and the parsed coding list into a `ContentCodingList`, filled by `ReadContentCodings(value, &list)`, with `Undoable()` as the one test of whether every coding can be undone. Decoding then goes through `CDownloadDecoder`, the object downloads already use. It takes the codings in `Begin` and then the body in `DecodeBody(decoder, ...)`. The console gets its decoder from `client.m_BodyDecoder`. Because that decoder declines under -compress, the separate `BODY_DECODED` check is no longer needed. I could keep `DecodeBody(cmd, ...)` and point it at the new decoder internally, but that would leave the `m_Answer` coupling in place and two entry points to keep in step.

In this test file I add a small helper, `DecodeAs`, which does what the console does. It reads the codings, builds a `CDownloadDecoder` over a default `CImpBroxCmd`, and returns 0 without touching the output when the list is not undoable or `Begin` refuses. Otherwise it returns whatever `DecodeBody` says. `Gunzip` and the table-driven cases then go through it, so the tests exercise the real path, not a fake client. The `IsCompressed` test becomes `UndoableCodings` and checks `list.Undoable()` directly against the same table.

The edge cases the tests must keep pinned are these. An empty body and a NULL pointer with a nonzero length both return 0 and leave the output "untouched", for "gzip", "deflate" and "deflate, gzip". A list with an unknown coding inside, such as "br, gzip", is not decoded at all. "identity", "identity, identity", "gzip;q=1" and "g zip" are not undoable. The `DecodeAs` contract matters here: output must stay untouched on every refusal path, whether the refusal comes from the list, from `Begin`, or from `DecodeBody`.

Other places have to follow. The fuzz target should check `decoder.Begin(codings) == known`, so `Begin` accepts exactly the undoable lists for a default command. It should also call `DecodeBody` only when known, and read codings through the list's `m_Codings`. The output-naming tests pass a `CAnswerFacts` to `GetOutputPathFile`, `MakeOutputPathFile`, `ParseContentType`, `ParseContentDisposition` and `GetExtByContentType`, and fill `m_ContentCodings` from the encoding. The head-parsing fuzz target takes the answer as a parameter too. I still need to check that `client.GetContentCodings()` is filled wherever the client reads a head, and that `m_BodyDecoder` is set for console runs. If it is not, `OutputResponseBody` would quietly print bodies still encoded.

The includes change to match. `engine/HttpClient.h` drops out of this file in favour of `engine/ContentEncoding.h` and `frontend/DownloadDecoder.h`, since nothing here touches a client any more.